The ELF target vectors never fill in the generic hide_symbol slot. When the linker hides a symbol through the target interface on an ELF output, the ELF-specific handling is skipped: the symbol is not made local and its dynamic reference flags stay set. ELF targets should hide symbols properly through that slot.

elf_linker_slots fills the ELF target's function slots: copy_link_symbol_type, gc_sections, section_flags_match and others. It leaves hide_symbol empty, even though elf_link_target_hide_symbol already exists. That function returns early when the link has no ELF table. Otherwise it calls elf_backend_hide_symbol with force_local set and clears dyn_ref, dyn_def and defined_in_dynamic. It cannot go into the slot as it stands, because it takes an elf_link_sym* and the generic slot passes quib_link_sym*.

I'll change its parameter to quib_link_sym* and static_cast to elf_link_sym* only after the elf_link_table_of check. The cast is valid only on an ELF table, and I'll note that next to the declaration. I'll then include elflink.h and assign the function to t.hide_symbol. The other choice is a separate wrapper with the old signature kept. That doubles the entry points for no gain, so I'll only check for existing callers that pass elf_link_sym*, which should still convert implicitly if the types are related. A test should hide a symbol that a shared object defines and check that it comes out local with the dynamic flags cleared. It should also check that a non-ELF hash table is left untouched.